The command-line tool can show or save the basic, omission, cold and advanced report tables, but it cannot do two things the panel does. It cannot print a view's whole table to a PDF the way "打印所有纪录" does. It also has no way to run the sum/tail/odd/big condition query. Users who script reports still have to open the GUI for both. The wanted outcome is a `pentad-cli print --view CODE [--from P] [--to P] --pdf FILE` command for basic, omission and advanced views, with the view's caption heading the printout, and a `report query` kind that takes the query's conditions.

Today this file holds all of the report plumbing privately. There is an `Options` map and a `writeTable` that either prints the table or saves it through `saveTableFile` when `--csv` is given. There is also `rangeOf`, which fills `--from` and `--to` from the panel's default selection, plus `refused` and the `reportOverRange` template that opens the store, resolves the range, builds the table and writes it. Each `run*` function hands `reportOverRange` a pair and a builder lambda. Nothing carries a title, and the only outputs are the console and a table file.

Two needs push on this. The condition query wants the same range handling and the same table output, but it belongs in its own query commands unit. It can't reach helpers that live in an anonymous corner of this file. PDF printing needs a third destination in `writeTable`, and a printout needs a heading, which the current signature has no room for. So I'm moving `Options`, `writeTable`, `rangeOf`, `refused` and `reportOverRange` into a shared report output header. `reportOverRange` has to stay a template defined in the header. `writeTable` gains `--pdf` ahead of `--csv` and takes a `title`. The table file include then belongs with the `writeTable` implementation rather than here. Copying the helpers into the query file would be the obvious shortcut, but the two copies would drift, and the query report would miss PDF output.

Every existing caller now passes a title. Basic, omission and advanced use `analysis::reportView(*code)->caption`, which is safe because `viewCode` has already confirmed the code names a view of that panel. Cold has no view, so it gets the fixed "冷态查询". The query kind registers `runQuery` with `--from`, `--to`, `--sum`, `--tail`, `--odd`, `--big`, `--relation` and `--csv`. It takes no positional view and is documented in the usage text.

For printing, I'd rather not teach each report kind to accept `--pdf`. Instead, `runPrint` is a separate command that mirrors the GUI action. It parses only `--view`, `--from`, `--to` and `--pdf`, and it requires `--view` and `--pdf`, otherwise it prints `kPrintUsage`. It looks the code up with `reportView`, maps the view's panel to `runBasic`, `runOmission` or `runAdvanced`, and calls that function with the same options. The chosen runner then sees `--pdf` and sends the table to the printout, with its defaults for anything print doesn't accept, such as `--sort`. Reusing the runners keeps the view validation and the builders in one place.

There are some edge cases. If `--view` isn't an integer, `toInt` leaves `ok` false. If it's an integer that names no view, `reportView` returns null. If it names a view on some other panel, such as cold, the panel isn't in `printable`. All three cases report "没有可打印的表格：" with the given code and exit with `kExitUsage`. Range errors still come back through `refused` as `kExitFailed`. The `report` kinds still don't list `--pdf`, so the PDF path only opens through `print`.

Elsewhere, `runPrint` needs declaring in the report commands header and wiring into the top-level command dispatch. The usage text there probably needs the new command too, which still needs a look. `runQuery` lives in the query commands unit. Tests should pin down a few behaviours. Existing `--csv` output must be unchanged. `print` must refuse a missing `--pdf`, a missing `--view`, a non-numeric code and a cold view with the usage exit. A basic view must print to a PDF headed by its caption. `report query` must accept its condition options and reject `--pdf`.